When a Windows disk driver answers the drive-geometry queries with a sector size that no transport can handle (for example 256, 520, 128 KiB or a huge value), that size is still recorded for the drive. Every later transfer is sized from that number. Such answers should be logged and passed over so the size can come from a trustworthy source.

Today getDriveSize tries IOCTL_DISK_GET_DRIVE_GEOMETRY_EX first, then IOCTL_DISK_GET_DRIVE_GEOMETRY. Each reply is rejected only if it is short, reports zero bytes per sector, or reports a non-positive disk size (for the EX form) or fails its fits check (for the plain form). Any other nonzero BytesPerSector is written to SectorSize and used to derive MaximumLBA. The transports size their buffers from SectorSize, so a driver reporting 1 MiB or 0xFFFFFE00 sectors would drive every transfer off that value. The fix is a new branch in each geometry path. When the reported size fails the shared core::isSupportedSectorSize check, it logs an error naming the query and the size and falls through as if that query had failed. The check accepts powers of two from 512 to 65,536. This keeps the existing query-by-query fallback: the length is probably then read from IOCTL_DISK_GET_LENGTH_INFO and counted in the sector size the device already has.

The same predicate is also being applied in the ATA, SCSI and NVMe identifiers, so all of them agree on one range. A test should step through 65536 and 4096, which are taken, and 256, 520, 131072 and 0xFFFFFE00, which are rejected. For each rejected size it should expect exactly two unsupported-sector-size errors, a single length-info load, and a MaximumLBA computed in 512-byte sectors.